Each framed control (the edit, the string grid, the combo box) carries its own copy of the rule for which framing properties get written to the form, and the combo calls it by a different name. One rule, under the name the edit and grid already use, should serve every control.

Today the edit header, the string grid and the combo box each have their own version of the rule. The property goes into the form only if the frame controller does not govern it. Color goes in only while the control is enabled, and FocusColor only when its RGB differs from Color. The combo calls this `Stored`, while the others call it `IsStored`. The grid's copy is also non-const and reads its own `FocusColor()` rather than `FFraming.FocusColor()`. I plan to move a single const `IsStored` into the shared class that already forwards `SetFramingProperty` to `FFraming`. That class is probably a template base, which is why it needs `this->Enabled()` and `this->Color()`. Keeping one copy stops the three from drifting apart.

Before deleting the copies, I need to check that the grid's `FocusColor()` agrees with `FFraming.FocusColor()`. Any stored-property declarations or other callers that use the combo's `Stored` also need a look and must switch to `IsStored`. The combo test should keep covering the full rule under the new name. A focus colour equal to the colour is not stored, and it is stored once it differs. Color is not stored while disabled. A controller-governed FrameColor is not stored while FrameStyle still is, and FrameColor is stored again once the controller is deleted.